When a script runs over a batch of tagged assets, its lines still act on the main window's asset rather than the batch asset being processed. Asset macros such as %p%, %kuid%, %kuidf%, %AssetID% and %pfe% expand to the main asset, so copies, reports and tools end up in the wrong place. Tags the script marks for deletion survive when each batch asset is saved. Each batch asset should be what its script lines name and act on, with its marked tags removed on save. Afterwards the main window's asset, including its KUID number, should be unchanged.

Today RunOnTaggedAssets loads each tagged folder into the editor outline, runs ExecuteScriptLines, and saves through SaveReviewed, which backs up the config file and calls SaveConfig. Nothing tells the macros which asset is current. They read the program state's current asset, which is the main window's. A line like "-copyfile|%p%\config.txt|…" or a tool started with %pfe% therefore hits the main asset's folder. Deletion marks are only acted on at the very end, when the batch covers the asset shown in the main window: that path walks the main outline's rows and deletes the marked ones. SaveReviewed never does this for the batch asset's own tree, so tagged-for-deletion tags are written out.

The state side gets a script-asset pointer that the macro accessors prefer over the current asset. Each command is scoped to the batch asset while script mode is on. In this unit I need to fill that asset per folder. BatchAsset builds it from the folder without trailing separator, the config's "config.txt\kuid" value, and the user number taken as the second ":"-separated field of that KUID. FileName stays empty, because no file of a batch asset is selected. I assign batchAsset_ in the same condition that runs ExecuteScriptLines, so it is set only for folders that got past the backup check. Making each line's scope point at a member is cleaner than rewriting the global current asset for the whole batch, since nested scripts and the main window keep their own view.

Loading a batch asset probably sets state_.CurrentKuid as a side effect. I save it as mainKuidId at the start and restore it in finish. That lambda runs however the batch ends, through the TFinally guard. It also clears batchAsset_. For deletion, I pull the walk-and-delete loop out into DeleteMarkedRows. It walks from the last row back to the first below the root, so deleting a child never invalidates a parent I still have to visit, and the root itself is never deleted. SaveReviewed calls it on the editor before backing up and saving. The end-of-batch code on the main outline calls it too, inside the existing BeginTreeUpdate and EndTreeUpdate.

Edge cases: the KUID split indexes tokens[1] directly. That assumes every config in the batch has a well-formed kuid. I should probably check what SplitByCharSet yields for a missing or odd kuid, since an empty value would leave tokens too short. DeleteMarkedRows on the editor runs before the backup, but it only changes the tree in memory, so the backup still copies the file as it was on disk.

A golden test should run a batch script over copies of a few assets while another asset is the main window's. It should record the host log, the report and the tool invocations, and list every file afterward. That pins down that macros and tools name each batch asset, that marked tags are gone from the saved configs, that the main asset's files are untouched, and that CurrentKuid is back to the main asset's value.